The pattern-file tests carry more scaffolding than they need. The table-layout failure test declares its own case struct with a name, text and expected result, yet every case expects the same error, kErrBadArgument. The hostile-input test also builds its large strings by concatenating temporaries. I'd like both tests simplified so they are shorter and plainer to read. The behaviour each one checks must stay exactly the same: the same inputs go through the same assertions, and a failure still says which case broke.

TableLayoutFailures currently builds two inputs. One is a table pattern with its PATT file type swapped for LLUV. The other is a pattern whose " 99 9 9 9 9" row is replaced by a "%% none" comment. The test wraps each input in a TableFailureCase with a label and an expected code, then loops and compares Import's result against c.result, streaming c.name as the failure message. Both entries expect kErrBadArgument, so the struct's result field varies over nothing. The label only serves to identify the case.

My plan is to drop the struct and loop directly over an initializer list of the two strings, asserting kErrBadArgument each time. Instead of a hand-written name, I will stream the first 40 characters of the text. That still makes a failure identifiable without keeping a parallel label. The struct is probably used only here, but I should grep for other uses of TableFailureCase before removing it. The loop variable needs to be a const std::string&. Copying into the initializer list is fine for inputs this small.

In HostileFilesReadWithoutHarm, the 100000-character run of '1's and the "2000000000\n" plus 200000 '7's input are currently made with operator+ on temporaries. I'll switch both to chained append calls, which produce identical bytes with fewer temporary copies. The lengths and characters must match exactly, because these inputs exist to stress the importer's row and column handling. No new test is needed. The existing assertions should pass unchanged.